The WindowsShowing flags use short names (Spec, Filt, Inp, List, Audio, Wave), while the persisted state calls the same settings SpecShow, FiltShow and so on. Each pair should share one name so that the mapping between them reads directly and grep finds both.

WindowsShowing holds six bools that say which secondary windows were open when the main window closed. Receiver::FormClose copies them into state_ fields named SpecShow, FiltShow, InpShow, ListShow, AudioShow and WaveShow. WindowsToShow copies them back out. TForm1::closeEvent fills them from widget visibility. Every copy pairs Spec with SpecShow, Filt with FiltShow, and so on. Giving the struct members the state's names turns each copy into an obvious identity mapping, and one search finds every use. I am renaming the members, not adding a conversion helper, because a field-for-field copy is already as simple as it can get.

The compiler catches every stale reference. That means the struct declaration, closeEvent, both Receiver methods and the startup round-trip test, which sets SpecShow and ListShow, closes, restarts and checks that only those two come back true. I also rename the local `spec` in RunDemod and in the demod spectrum test, to avoid confusion with the flag name. The round-trip test should keep pinning that exactly the set flags persist and the others stay false.